Quick key taps are sometimes lost in play. Game keys are read only on certain frames, so a press and release that both happen between two readings never reach the game. A key still held when a new screen opens also carries over and acts on that screen right away. Every tap should count once, and a new screen should respond only to keys pressed after it opened.

Today PollEvents sets KeyDown[sym] on SDL_KEYDOWN, and that flag probably goes false again on key-up, in code that still needs a look. Readers such as HeldGameKeys in the level screen test KeyDown only when a tick falls due. That happens when Counter runs down, not every frame, so a tap whose down and up both land between two ticks leaves no trace. Screens that open while a key is still down also see it as held from their first frame. I want a second table, KeyTapped, set on the same keydown as KeyDown. A reader clears it, through TakeKey, which returns KeyDown || KeyTapped for the key. I also want ReleaseKeys, which clears both tables. I prefer this to queueing key events or keeping per-key counters: it keeps the boolean-table shape that callers already index, and a tap counts once, which is enough for movement and fire.

TakeKey has to reject keys outside 0..KeyTableSize. HeldGameKeys switches to TakeKey. The flow's new Open helper and the level-complete exit call ReleaseKeys, so a held key doesn't leak into the next screen and only counts again after a fresh press. Tests should check three things: a down then up before the next read still gives true once and then false; a held key keeps giving true; after ReleaseKeys both read false until a new keydown arrives.